Raw pointers and QPointers are tested for null by implicit boolean conversion in the feedback form model and the other account-related models and session code. We want every such null check to be an explicit comparison, or an isNull() call for QPointers. Behaviour must not change. The aim is to satisfy our stricter style/lint rules and make intent obvious when reading.

In FeedbackFormModel the checks rely on implicit conversion. `if (ctx)` in setCtx and `if (session)` in attach test raw pointers. emailField returns `!m_session || ...`, and canSend ends with `&& m_session`, which quietly converts a pointer to bool inside a boolean return. Each of these is an implicit pointer-to-bool conversion. I'll rewrite them as `!= nullptr` or `== nullptr`, keeping each expression's logic and short-circuit order, so `m_session->signIn()` is still reached only when the session exists.

The same sweep covers AccountStatusModel and SignInFormModel, including the ternaries that pick `&windowAccount(*ctx)`, and AccountSession. AccountSession uses QPointer captures and a static QPointer network, and there isNull() reads better than comparing against nullptr. Checks on optional values, such as `signIn &&`, and on std::function values, such as `m_setup.clock`, aren't pointer conversions, so I'll leave them alone. No new tests are needed. The existing model tests for null context/session (email field shown, canSend false) should still pass unchanged.